Callers open and close command frames by passing bare 1 or 2 to one push/pop entry point, so every call site hides its intent behind a number. Opening and closing should be separate, clearly named calls. Frames also need to be closed reliably when a script failure unwinds.

Today `CommandFramePushPop(int)` does three jobs. With 1 it appends a frame. With 2 it pops one, but only while more than one frame exists. With anything else it just reads. In every case it returns `state_.depth()`. In `skillScoring` the lambda opens a frame with 1 before scoring the patterns and closes it with 2 at the end, and the fuzzer, the benchmark and the trigger helpers follow the same pattern. I will split it into an open call that returns the new depth and a void close that still never pops the bottom frame. That keeps behaviour the same and makes each site say what it means. The loop's `continue` stays inside the open/close pair, so in this lambda the change is a direct substitution.

Sites like `RunFollowUp`, `addBuff` and `askRemoving` run script triggers that may fail and unwind. For those I will add an RAII scope that closes the frame in its destructor. I am keeping explicit open/close in `skillScoring`. Whether anything in its body can throw or return early, and so would call for the scope too, still needs a look. The trigger helpers' `callClass` comparisons move to the named `CallClass` values at the same time. Tests should pin down four things: open returns the incremented depth, close restores it, close at the bottom frame leaves one frame, and scoring leaves the depth where it found it.